Scrolling the message list is sluggish, especially when there are many messages. Every scroll step makes the whole visible area repaint, even though most of it only shifts position. Scrolling should feel smooth, with only the newly revealed area painted fresh.

Today the viewport of MessageList has auto-fill turned off. scrollContentsBy ignores its dx and dy and only calls layoutRows, so the content never shifts as already-drawn pixels. Every scroll step therefore leads to a full repaint of the visible area, and that cost grows with the rows on screen. Qt can only blit a scrolled region when the widget paints an opaque background. A transparent viewport forces it to redraw from the parent instead.

My plan is to make the viewport opaque: auto-fill on, with the Window background role so it keeps matching its surroundings. Then scrollContentsBy calls viewport()->scroll(dx, dy) before layoutRows. The existing pixels move, and only the exposed strip gets a paint event. One thing still needs a look: whether the messageStack stylesheet or the row widgets expect a transparent background. Rows are probably children of the viewport, so scroll should move them too, and layoutRows must still place them correctly afterward. A test should check that rows end up at the same positions after a scroll as after a full relayout, and that the scroll animation still looks right.